The TPM policy anchor reports "absent" whenever its policy key file cannot be found or the TPM refuses to load it. That is right after a TPM clear or before any set-up. It is wrong when the key file was lost or corrupted while the TPM and the enrollment are still intact. In those cases set-up may quietly replace the policy key, and the real damage is hidden from the user. The status should say "damaged" when the evidence shows the TPM was not cleared. It should stay "absent" for a genuine clear or when nothing was ever made, and "unavailable" when the TPM cannot be asked.

Today `key_status()` maps two different situations to `AnchorStatus::absent()`. The first is `open_key` failing with `not_found()`. The second is `check_key_binding` failing with `not_found()`. The comment explains this as the post-clear case, where the file outlives the key. A file deleted by accident, or altered by a stray byte, looks the same. So the anchor calls itself absent, and set-up is invited to make a fresh policy key over a store whose user keys still depend on the old one. The binding check also has no damaged branch, so anything else it returns falls through to unavailable.

To tell a clear from a loss, I need a witness the TPM clear would also destroy. The user keys are made under the same TPM storage key. If any of them still passes `check_key_binding`, the TPM was not cleared, and the policy key's failure is about its own file. I'll factor this into a helper, `unloadable_key_status`. It enumerates the user keys and opens each one. On the first key that binds, it returns damaged, naming the file and the problem text. I want the real path in that message. So the storage layer gets a `key_file_location` hook: the base version returns empty, and the Esys storage joins the folder and name. When the hook gives nothing, the helper falls back to `kPolicyKeyName`. User keys that fail to open, or whose binding reports not_found or damaged, say nothing about the TPM and are skipped. The first other failure is kept. If no key loads and such a failure was seen, the result is unavailable rather than absent, because a TPM that can't answer now is not proof of a clear. If no key loads and nothing like that was seen, the result is absent.

The missing-file case needs one more guard. Discard and set-up remove the enrollment marker or the salt before they set the key aside, so a missing file is only suspicious while both are still there. The key-store side will hand the anchor the marker path through `watch_enrollment_marker`; that wiring still needs checking in the store setup. `salt_entry_exists` treats an unreadable vault as "exists", which leans toward running the user-key probe rather than assuming absence. An empty marker path keeps today's behaviour.

For a corrupted file, the Esys layer should classify TPM2_Load format-1 parameter errors on parameter 1 or 2 as damaged files in `check_key_binding`, with the path attached. The anchor then reports damaged directly. If the binding fails with not_found, for example because the integrity check fails in the way a foreign key does, the user-key probe decides. The TPM-refuses case does not need the marker check: the key file exists, so it was made.

Tests should pin down several cases. Deleting the policy key file while the marker and salt remain, with a user key present, gives damaged. The same deletion after a TPM clear gives absent. A missing marker or a missing salt gives absent. A flipped byte in the key file gives damaged. A user-key binding check that fails with an unknown error gives unavailable.